The test that prints every one of the driver's papers by name runs as a single test case, so it works through the whole paper list in one go. That makes it slow and keeps it from running in parallel with the rest of the suite. I want that check split into several parts that can run at once as separate shards. Together the parts must still cover every paper, and each part must have a readable name.

Right now TamprintPapers.EveryPaperPrintsByItsName makes a machine on the virtual clock and prints once with no arguments. It then asks the driver for its papers and, for each one, prints with "--paper <first word lowercased>" and "--pages 1". For every paper it checks that the exit code is zero and that the output contains the "  settings: <name>, portrait" line. Since all of that sits in one test body, a test runner that shards by test case has to put every paper on the same shard. That is the cost I want to remove.

I'll turn it into a value-parameterized suite, EveryPaper, built on TamprintTest with a size_t parameter. Part k takes indices k, k+4, k+8 and so on of the driver's list. I prefer striding to cutting the list into contiguous blocks because it needs no knowledge of the list length, and the parts stay balanced whatever the count. With a fixed part count of four, from testing::Range(0, kPaperParts), the four parts cover every index exactly once. If there are fewer papers than parts, some parts check nothing and still pass. Each part repeats the setup and the initial no-argument print, which is an acceptable cost. The name generator gives each part a one-based name, such as Part/EveryPaper.PrintsByItsName/FromPaper1, so a failure shows where its stride starts. The per-paper assertions stay exactly as they are.